The download dialog decides what its main button does by reading the button's own caption back and comparing it with "Start" or "Success". That is why every caption in the dialog is fixed English text. We want the dialog's texts to come from the shared text table so they can be translated. The button must keep working however its captions read: start, do nothing while sending, close after success.

Right now Button1Click reads Button1->text() and compares it with the Latin-1 literals "Start" and "Success". The first starts a download. The second halts and closes the dialog. Any other caption, such as "Downloading", does nothing. FormShow and Fail set the caption back to "Start" by hand. The test helper also waits for the text to equal "Success". So the caption is both what the user sees and the dialog's state, and that is why the strings cannot move to the text table. I'll keep an explicit stage on TForm7 with three values: Ready, Sending and Succeeded. One setter stores the stage and sets the caption from kStart, kDownloading or kSuccess. Button1Click then switches on the stored stage.

A map from caption back to stage would keep the same fragile coupling, so I'm not doing that. The constructor has to create Button1 with an empty caption and call the setter straight away. FormShow and Fail should use the setter too. The other captions and warnings move to Utf8 texts at the same time. The code that goes to Sending or Succeeded during a running download is probably further down and needs checking. Tests should pin down that a second click while Sending does nothing and that a click at Succeeded closes the dialog. The helper that waits on the "Success" caption needs a look.